The quantum decoder's AVX2 gate does its own CPU feature probing with cpuid and the compiler builtins. Other decoders already share a common set of feature queries. This decoder should use those shared queries too, so detection logic lives in one place. The set of required features and the resulting dispatch decision must not change.

Right now `HasAvx2()` in this file calls `__builtin_cpu_init()`. It uses `__get_cpuid` directly for LZCNT (leaf 0x80000001) and MOVBE (leaf 1), and `__builtin_cpu_supports` for avx2, bmi, bmi2 and popcnt. The `cpuid.h` include is here only for that purpose. The `decoders::cpu` module already exposes `HasAvx2`, `HasBmi`, `HasBmi2`, `HasPopcnt` and `HasLzcnt`. It has no MOVBE query, and that gap is probably why this file still probes by hand. Inlining cpuid here again would keep the duplication. I'll add `HasMovbe` to the shared header and implementation instead, cache it in a function-local static like `HasLzcnt`, and give it a `false` stub in the non-x86 branch. After that, `HasAvx2()` here becomes a plain conjunction of the six `cpu::` calls.

The file then includes `cab/decoders/cpu.h` and no longer needs `cpuid.h`. I still need to check that the shared helpers call `__builtin_cpu_init` where needed and read the same cpuid bits as the code here did. A test should confirm that the `kAvx2` selection is unchanged and that the non-x86 build still links with the new stub.